In the batch grid, a tile's name gets cut with an ellipsis as soon as it is wider than the tile's name band. With fifty winners on a full-HD projector the tiles are narrow, so long names lose their ending. That ending is often what tells namesakes apart, such as a department in brackets after "张伟", or the second half of a long transliterated name. The tile has to show the whole name at every length. It may shrink the name or put it on two lines, but every line must stay inside the name band.

Today renderTile sets m_nameFont on the painter and draws the name centred in nameRect(tile). It passes the name through QFontMetrics::elidedText with Qt::ElideRight at band.width() - 2. So anything wider than the band loses its tail. batchTileLayout picks one name pixel size for the whole batch, and that size suits typical short names. A long name can only get the ellipsis.

I want a free function next to batchTileLayout that takes the name, the tile's font and the band size. It returns the lines and a pixel size, and renderTile draws those lines joined with newlines. Keeping it free of the widget lets a test call it directly with the layout's own numbers. Shrinking alone would turn very long names tiny. Wrapping with the word-wrap flags of drawText would not break Chinese names at a sensible place and would not tell me whether the text fits. So I keep one line while it shrinks to no less than three quarters of the tile's size. Past that I try two lines. The break goes before the earliest bracket, middle dot or blank after the first character, or in the middle of the name if there is none. I take the two lines only if they come out larger. The largest fitting size comes from an estimate at the most size, scaled by width and height, then stepped down until it truly fits, with 1 as the floor. Every name in a roll goes through this, so a full search is too costly. One-character names always stay on one line. Breaking at a blank trims the blank, so a check that the name is whole must ignore spaces.

The band passed in must be the painted band minus the same two pixels the elision used, so the result matches the space actually drawn into. The header needs QStringList, and the new function needs a comment saying a name is never cut.

The test lays out fifty tiles in 1824 by 400 and builds a band of the tile width minus 2. The band is namePx times 1.25 tall, rounded up. For each name it checks three things. The text is at most two lines. With spaces removed, the lines join back into the name. Each line's advance fits the width at the returned size, and two lines also fit the height. For some names it also pins the exact break: before the middle dot, and at the blank in a Latin name.